The C++ sources are not laid out the way the project's formatter would lay them out. Constrained member functions put their `requires` clause on its own line with a lone brace after it. Some lines run past the column limit, and one brace initializer is off by a column. Running the formatter rewrites these files. The code should match formatter output so formatting checks pass and future diffs carry no whitespace noise.

The `Bounds<T>` definitions of `intersect`, `applying_transform_and_then_axis_aligned` and `from` all have the same layout. The signature sits on one line, then an indented `requires std::same_as<...>` line, then the opening brace alone on the next line. The declarations in the header and `new_from_point_with_size` look the same. The formatter in use instead keeps the `requires` clause on the signature line and the brace at its end. Where that is too long, it breaks after the opening parenthesis with a four-space continuation. In `intersect`, the second braced point of `overlap` is one space short of lining up with the first. The test and plan/hash files have calls, format strings and fprintf arguments past the column limit, which the formatter wraps and realigns. The same pass also pads the byte literals in one row of the `HashBytes` table so that columns line up.

I want the files to equal formatter output exactly, because hand-tuning against the tool would just be undone on the next run. Every change is whitespace and line breaks only. Constraints, bodies, string contents and byte values all stay the same. Behaviour cannot change, so no new test is needed. The existing bounds, hash and computation-hash tests should still compile and pass unchanged, and that is the check I rely on. Other sources may need the same pass, and I should run the formatter over the whole tree to catch them.